Whether a timer name comes through the remote command interface or the offline command line, a name that matches no timer, or more than one, should give exactly the same message. Today each path writes its own copy of that message text and its own list-indenting helper, so the two can quietly drift apart. Both paths should say the same thing from one source.

Right now `TimerCommands::find` switches on `match.kind`. `Found` sets `*row`. `Ambiguous` returns `RemoteError::Ambiguous` with "“%1” matches more than one timer:" followed by the indented candidates. `None` falls through to `NoSuchTimer`, which says either that no timers are stored or that there is no such timer, followed by the indented list of all names. The offline lookup carries the same strings and an identical local `indented`. I want one helper, `missText(match, name, names)`, that returns this text for either miss. Both callers use it and both local `indented` copies go away. `find` still picks the error code from `match.kind`. The offline path still tries the duration fallback, but only when the kind is `None`. The helper probably belongs next to `matchTimer`, since both files already use that.

There are a few things to watch. The ambiguous case lists the candidates and not every name. The empty-store case needs its own sentence. The strings were translated under each caller's own `tr` context, so the translation files probably need a look once the text has one home.

A test should pin down the exact message and error code for three remote lookups: an ambiguous name, an unknown name with timers stored, and an unknown name with no timers stored. It should also check that offline lookups print the same text.